The matrix settings take in received rows too loosely. A row whose hex field holds non-hex characters is still read, and the garbage becomes a word. A row that is too long is cut short and used. A headphone mix row is parsed over a fixed range of inputs, whatever the firmware sends. Whatever gets in this way turns into routing, gains or names, and the next write sends it back to the unit.

Received rows should be accepted only in the exact form the firmware uses. Anything else should be refused and leave the stored state as it was.

The headphone pages also need to know whether a headphone's real mix has been received. Without that, a reset may write defaults over the unit's whole mix.

Today every apply function checks only a minimum length. applyInputRow wants at least three characters with a comma at position 2 or later, then passes whatever stands before the comma to hexStringToULong. The existing test "input row, not hex" expects "ZZ,Y" to give gain -160 and name "Y", so a broken row really does become state. applyOutputRow, applyHeadphoneBalance, applyAudioConfig, applyVolume and the matrix_opt and matrix_mgn keys all use a `size() >= n` check and ignore anything that trails. applyHeadphoneMix requires 24 characters and walks inputs 0 to 24 with isMixInput(headphone, input, 24), whatever the firmware. An older unit's shorter row is therefore misaligned, and a longer row is partly read.

I want one strict test shared by all of them. It should accept a string of exactly n hexadecimal digits and nothing else. Each field's expected length should come from what the program itself would write, not from a new table. For input rows that length is 2 digits before firmware 2.0 and 4 from it on. I'll move that rule out of inputRowText into a small helper so the writer and the reader can't drift apart. For the mix row, the expected length is simply mixText(headphone, mix).size(), which already follows mixLastInput() and isMixInput. The parse loop should then run to mixLastInput() instead of a hard 24. The words for opt, mgn, vol and the audio records are 8 digits, and a balance row is 12. Once the exact length is checked, the `substr(0, 8)` calls go away.

inputRowWord currently keeps any bits of the stored row that the program does not build. That includes the whole gain field of inputs 0 to 3. This is another way garbage from the unit travels back out. I'll build the word from scratch instead. Inputs from 4 on get their gain bits, inputs below 4 get the fixed no-gain value 0x20, and then the routing bits are added. A consequence is that for inputs 0 to 3 the gain never reaches the row. setInputGain would then send an identical row for nothing, so for those inputs it should skip the send but still recompute. The literal 4 shows up in several places, and one named constant will make that boundary readable.

The headphone side needs a per-headphone flag. It is set when a mix row passes validation, before its bytes are applied, and it is cleared in reset(). A const accessor exposes it, and the header comment should say that until the flag is set, the record holds defaults. The headphone pages can probably use it to refuse a programme reset that would otherwise overwrite the unit's mix with defaults. That caller still needs a look.

There are some edge cases. A row with no comma, or with an empty or odd-width word before the comma, is refused, and the name is untouched too. For an unknown firmware version, input rows probably take 4 digits, in line with how firmwareAtLeast treats unknown versions, but I should confirm that. Lowercase hex must still pass.

For tests, the received-rows data should gain a firmware column, so that "6A" is read under a pre-2.0 firmware and four-digit rows under any other. The "not hex" case becomes a refusal. I'll add cases for a missing comma, wrong widths, trailing characters and non-hex characters, and check that each leaves the state unchanged. The fixture that seeds matrix_hp1 to matrix_hp4 must send as many bytes as the firmware's mix row holds: 21, 16 or 12 by version. hasHeadphoneMix should be true after a valid row and false after reset or after a malformed one.